When a run ends while a parked copy's compress or decompress job is writing its output, the next start puts the copy back. But the job's half-written hidden output stays in the user's folder. It may also take the room the copy needs to go back.

The opposite case is also wrong. If the job succeeded but the run ended before the parked copy was deleted, the next start restores the copy. That brings back a container the job had already turned into its file.

The next start should delete the job's partial output before putting a copy back. It should drop, without restoring, a copy whose job finished.

Today a park record holds the origin, the reserved name for the way back, and up to two marks. "copying" means the copy is still being made, and "reported" means the user was told about the leftover. ReadRecord reads at most four lines. The two mark lines go into 16-unit buffers. "copying" counts only as the third line, and "reported" counts as the third or fourth. The record knows nothing about the job that runs on the parked copy. So RestoreParkedCopies cannot tell a job ended midway from one that succeeded, and it cannot find the hidden temp file the job was writing.

I want the record to carry two new facts: the path of the hidden output the job creates, and a mark that the job succeeded. I considered deriving the output path from the origin plus kTempSuffix instead of storing it. That does not hold for compression either, where the output is the container path with the suffix, not the origin with it. For decompression the target is the decompressed file, not the origin container. Storing the exact path written is the only reliable way. So CompressToTarget and DecompressToTarget take the parked path and, right after CreateHiddenOutput succeeds, call a new NoteParkedJobOutput(parkedPath, tempPath). The parked path is passed as null where there is no parked copy. The note appends an "output=" line to the open record of the copy in flight. The "done" mark should probably be written by DiscardParked before it tries to delete anything. That way a copy that survives the discard, because it is held open, is still known to be finished.

ReadRecord then has to accept marks in any order and an output line as long as a path. The buffer grows, and after the first two lines each line is matched against the known marks. An "output=" line is kept only if its path fits kPathUnits. Records with only "copying" or "reported" lines must still read the same. In RestoreParkedCopies, a record marked done means the copy, its record and the reserved name are dropped, not restored. Otherwise any noted output is deleted before the copy goes back, because it may hold the space the copy needs. For a finished job the noted temp path has already been renamed away, so it should not be touched.

One thing needs a look: the "copying" rule still has to win over the new logic. A partial copy must never be put back, whether or not an output was noted. Deleting an output that no longer exists must stay harmless.

The tests should pin both paths. First, park a container, write a hidden output and note it. Then make RestoreFromTemp fail by failing every copy out of the park folder with ERROR_DISK_FULL, which leaves the copy and record as a run ended midway would. RestoreParkedCopies should then return zero and report nothing. The container should be unchanged, the output gone, and the folder free of leftovers. Second, hold the parked copy open with read sharing only, so DiscardParked cannot delete it, and check the copy still exists. The next restore should report nothing and leave no leftovers, and the container should stay missing, because the job had already turned it into its file.